Maps held by a script function's own variables are not reliably given back when a call of that function ends. Depending on whether the call is the first one, or on whether the map arrived as an argument, was copied, or was made inside a branch, the map count can stay raised after the call. The count should return to where it was after every call, including recursive ones, so that long-running scripts do not keep growing.

The existing tests in ScriptControlTest cover pass-by-value for plain numbers, but nothing checks what happens to maps that a function's variables hold once a call returns. The message sent with arguments 0, 5, 0, 0 probably reports the live map count relative to a baseline, shown as "maps+0". I need to check where the call-exit cleanup runs and whether it depends on which call this is or which variables were touched. The likely fault is that cleanup only covers some cases, so a map copied into a parameter, assigned to another local like t, or made only on one branch like u[1], stays alive.

The first test calls g with a number, with a map, and with arguments that take and skip the branch, and checks the count after each of the last three calls. Recursion is the subtle case. Function variables seem to be shared between nested calls of the same function rather than kept per frame. So when the inner r(0) returns, the map in the outer call's t is given back, and the later SendMsg of t prints "0". After r(1) finishes, the count must again be "maps+0", with nothing freed twice and nothing left behind.